In listening mode the network source serves one peer and stops listening while it does. It does this by closing the listening socket and accepting on it. A second peer that connects meanwhile is refused. After each peer ends, the listener only comes back after the restart pacing. POS systems and print spoolers often send jobs back to back, so jobs get refused or delayed. Peers that connect while one is being served should wait their turn, unread. Each should be served whole, in order, as soon as the previous one ends. Pending status answers should still reach a peer that closes its side first.

Today StartTcp calls socket_->Listen on the one socket the source owns. OnConnectionRequest then closes that socket and accepts the request on it. So while a peer is served, nothing listens and later peers are refused. When the peer closes, OnClosed calls Reconnect. Reconnect goes through the pacing timer: a further set-up waits out kMinAttemptSpacingMs before the listener is set up again. Spacing like that makes sense after a failure. For a POS that simply finished a job and has the next one queued, it is a needless gap, and any peer arriving in that window or during the job is lost.

I want the listening socket kept apart from the served connection. I'll give the source a second socket, listener_, with its own event sink, ListenerEvents, so the listener's requests and errors never get mixed up with the served connection's callbacks. Incoming requests go into a WaitingConnections holder. It accepts each one with reading paused and keeps a bounded number, kMaxWaiting; beyond that the request is refused and logged. When nothing is served, the source isn't ending, and the host reports the source ready, ServeNextWaiting takes the oldest connection onto socket_ via TakeOver. It then opens the printer link, resumes reading, and drains what arrived while the connection waited. A peer may have closed or failed before its turn. The holder records that, and I replay it afterwards as OnClosed or OnError, so its bytes still go out as a frame first.

A clean end should not be paced. I'll add ServeNext: in listen mode with no reconnect pending, it restarts the source right away, otherwise it falls back to Reconnect. Restart must not tear down the listener. StartTcp only calls Listen when the listener isn't already listening, so waiting peers keep their place. The restart path briefly makes the source not ready, so I need an ending_ flag. Restart, OnClosed, OnError and the printer-link end all set it, so no waiting peer is served mid-teardown. StartTcp clears it and immediately serves the next waiting peer.

The printer link can no longer be bound to one socket at construction. Each served peer needs its own printer connection, so PrinterLink::Open takes the socket. OnPrinterLinkEnded counts as a clean end when socket_ was already kClosing, meaning the POS had ended its side; otherwise it is a failure and gets paced. With answerStatus, a peer that closes while replies are unsent gets a send shutdown and an answerLinger_ of kAnswerLingerMs. The linger ends early when OnSendComplete fires. A listener error closes the listener and drops the waiting peers. It reconnects only if no one is being served; otherwise the served peer's end sets things up again. Stop closes the listener and clears the queue. The destructor detaches the listener's events.

Status reporting changes too. SocketStateNow reports the listener's state while no connection is served, and the header gains a WaitingCount accessor. The header comment should describe the new behaviour. The tests need SourceListener() as a separate fake socket from SourceSocket().

Tests should pin down several things. Three back-to-back peers each become their own frame, in order, with nothing from a waiting peer mixed in. A waiting peer is not read, and the next one is served without advancing the clock. The listener's Listen is called only once. The "SrcSock connection request." and "SrcSock closed." lines are logged once per peer. A peer that closed while waiting still gets its bytes sent. Beyond the cap, connections are refused, and a failing peer still goes through the pacing. With a printer, the second POS gets a fresh printer connection and its held bytes reach the printer only once that connection completes.